In the checker tests, `dialog_seen` is supposed to say whether a progress dialog appeared during `AsUser`. Today it can stay false when the count is quick and the dialog opens and closes between two of the simulated user's looks. Tests that rely on it are then unreliable.

`AsUser` starts the `user_` timer at a 20 ms interval, and each tick calls `Drive(answer)`, which probably finds the dialog through `VisibleProgressDialog` and may set `dialog_seen` there. Between two ticks, a short operation can show a `CProgressDlg` and hide it again, and no tick ever observes it. So `dialog_seen` depends on timing instead of on what actually happened. Shortening the interval would only narrow that window. Polling cannot close it.

I want to record the show itself. For the duration of `action()`, I install an application-wide event filter. It sets the flag on any `QEvent::Show` whose target `qobject_cast`s to `CProgressDlg`, and it always returns false so events still pass through. An RAII object removes the filter, so it never outlives the call. The header comment on `dialog_seen` should state what it means. A test should pin down that a dialog shown and hidden faster than one tick still leaves `dialog_seen` true.